The new workshop screen and vehicle dialog, with its visit history, event log, backup restore, report export and owner details, have no Thai text yet. For a Thai user, every label, column header, event kind, button and message there has no Thai translation. The Thai message table needs entries for all of these strings so the screen reads in Thai like the rest of the program does. The wording must match the Polish source and English reference in meaning, and it must keep the spacing and punctuation that the program relies on when it joins a message to a value.

The Thai kMessages table currently ends its message entries with kUnitSecond ("วินาที"), followed by the start of kControls. The workshop feature adds a set of kWs* message identifiers. The English table gets them as well, and the Turkish and Russian tables get them in the same order with the same comment layout: a section comment, then a Polish line, an English line and the entry. Thai has none of them yet, so the workshop screen would have no Thai text. How the lookup behaves when an id is missing from a language table still needs a look, but either way the Thai user would not see Thai.

I will add the block right after kUnitSecond, in the same order as the Russian and Turkish tables, so the files stay easy to compare line by line. Each entry keeps both the Polish and English source comments, as the other non-English tables do. I could reorder the entries or group them differently, but keeping every language table in one shape is what makes later checks and additions cheap, so I keep it.

The strings that need care are the ones the program joins to something at runtime. Several messages end with ": " or a trailing space: kWsFailedCount, kWsNoDatabase, kWsCannotOpen, kWsOtherController, kWsRestoreDiffers, kWsRestoreNotRead, kWsTempFileFailed, kWsForgetQuestion, kWsControllerNotRecorded, kWsBadVin, kWsBadNumber, kWsVehicleOf, kWsNoSnapshot and kWsReportSaved. A file name, a serial number, a range or a list probably follows each of them, so I keep the trailing separator in Thai exactly as in the source. kWsBadNumber ends with "ในช่วง " so the range can follow. kWsOtherController ends with "หมายเลขซีเรียล " for the same reason. kWsReportFilter is a file-dialog wildcard string, so its pipe-separated structure "…|*.pdf|…|*.html|" has to survive unchanged; only the visible descriptions get translated.

Thai does not normally end sentences with a full stop. For complete sentences such as kWsNothingFound, kWsNoRecord and kWsRestoreHolds, I drop the period rather than carry it over. The button labels kWsReportButton, kWsVehicleButton, kWsPrintButton and kWsSaveReportButton keep their "..." because it signals that a dialog opens. Technical tokens stay in Latin script: VIN, A-Z, I, O, Q, cm3, km, PDF/HTML. Users type and read them that way, and the VIN rule in kWsBadVin is about those exact letters. For "controller" I use กล่องควบคุม throughout, and for "workshop" อู่ / อู่ซ่อม, so the same thing has the same name across all messages.

The event-kind strings are short nouns shown in a column, so I keep them brief: อ่านค่า, เขียนค่า, สำรองค่าตั้ง and so on. kWsNoBackup refers back to the events column by the backup kind's label. Its Thai text therefore has to quote exactly "สำรองค่าตั้ง", the same text I give kWsKindBackup, or the hint points at a word the user never sees.

A test, or the existing translation consistency check if the project has one, should confirm three things. First, every kWs* identifier in the English table also appears once in the Thai table. Second, no identifier is duplicated. Third, every Thai string keeps its source's trailing ": " or space and, for the filter, its pipe structure. Running the program in Thai and opening the workshop screen, the vehicle dialog and the report save dialog would catch any layout or truncation trouble with the longer Thai texts.